When the main window and the chart window are both open inside the Vellicor frame, pressing a lone Alt opens the menus of the last child window built, not of the one that is active. Alt should open the active child's menu bar, matching how Alt+letter already behaves.

Each child window of the frame (frmMain, frmChartView) gets a plain QMenuBar. Every QMenuBar watches the key events of the whole top-level window for a lone Alt. With one bar per child, every bar sees the same Alt, and whichever one was installed last wins, whatever child is active. Qt already limits Alt+letter shortcuts to the active subwindow, so only the lone-Alt path is wrong. I'll add a QMenuBar subclass, declared in the frame header, that overrides eventFilter. On ShortcutOverride it returns false, letting the key pass, unless its own child is active. That check walks up parent widgets to the nearest QMdiSubWindow and compares it with the area's activeSubWindow. It stops at a window boundary and returns true for a bar outside the frame, so a standalone window keeps ordinary behaviour.

Both frmMain and frmChartView then need to install this bar through setMenuBar before building their menus. A test should activate the main window while the chart window exists, send Alt's override, press and release to the focus widget, and check two things: the main window's first menu ("Stock data") becomes active, and the chart window's bar stays idle. It should also confirm the active subwindow doesn't change.